Decoding a cursor file accepts a picture of any size, even though no window system can use a cursor larger than 256 pixels on a side, and a huge PNG entry is fully decoded into memory first. Oversized pictures should be refused with an "Invalid picture" error instead.

Today DecodeEntry hands a PNG payload to QImage::fromData and passes everything else as a CUR stream. It returns whatever comes back, so nothing limits the dimensions. The encoder's comment already says images up to 256 x 256, and Windows allows no more than that. I want one named limit in the header, kMaxCursorSide, so that the encoder side and the decoder side agree. DecodeCursorFile's comment should also say that it throws for pictures that are too large.

Checking the size after fromData is too late, because a very large PNG has already used its memory by then. So I switch to a QImageReader over a QBuffer and ask reader.size() first. If the format cannot report its size, the result is invalid and I fall through to the read. For that reason I check image.size() again after the read. The limit applies to each side separately, so 256 passes and 257 on either axis fails. Tests should cover 256x256 accepted, 257x1 and 1x257 refused for both PNG and BMP entries, and an error message that names the actual size.